The Controller menu only offers the standard/DV master controller today. The button-pad entry is disabled, so there is no way to set up a button-style game controller. To teach that pad, the menu has to show which power and brake code the joystick is producing right now. Those codes must be exactly the ones the drive compares against its configured code tables, so what is taught is what matches while driving.

scanButtonPad works out two codes inline from the joystick state. Power is j.x + handleWord(j) + j.y, and brake is brakeWord(j). It looks each one up in the PowerCode and BrakeCode tables of drive.setup.controllers. The arithmetic lives inside the anonymous namespace and inside the scan itself, so nothing outside this file can get at the same value. The new controller menu needs those codes to record a handle position. If the menu computed the sum itself, the two copies could drift apart, and a taught code would then never match. So I am pulling the two expressions out into public functions next to scanSum, declared in the header, and having scanButtonPad call them. The scan keeps the same matching order and the same first-match break. The brake loop's early stop on braked also stays as it is.

The menu can then call buttonPadPowerCode and buttonPadBrakeCode directly. A test should check that a power code follows X + Y + the handle word and ignores brake buttons 4..7. It should also check that a brake code is only the brake word, and that a code taught from one joystick state drives the same notch in scanButtonPad.